Compile-time constants across the codebase are named inconsistently. Some are in lower snake case, such as the tick length, the playback rate and block size in the editor script runner, and the WAV header sizes in the render code. Others, like SETTING_SLOTS, are already upper case. In the editor probe, a name like tick_ms or play_block reads like a local variable, so readers cannot tell fixed settings from runtime state. The wanted outcome is one convention: every namespace- or class-scope constant spelled in upper snake case, with behaviour, values and output left exactly as they are.

In the editor script runner, three file-local constexpr values drive the simulation. tick_ms, at 16.0, is the step between looks at the window. play_rate, at 48000.0, and play_block, at 256, describe how Recorder::play_until renders the engine in blocks up to a target frame count. play_block also sizes the left_ and right_ buffers, so it appears as a template argument as well as inside the std::min call. The snapshot command uses headless::HeadlessWindow::frame_interval_ms to let the frame pump settle before capturing. Right beside these sit constants like SETTING_SLOTS in upper case, which makes the lower-case names look like locals or members at a glance.

I am renaming them in place to TICK_MS, PLAY_RATE and PLAY_BLOCK. Each one is defined in the anonymous namespace of this file, so changing every use here covers them. The headless window's constant is owned elsewhere. It is being renamed to FRAME_INTERVAL_MS in its own header, so the snapshot branch here has to follow it. The faceplate script runner uses the same member the same way and needs the same edit. I could add a temporary alias with the old spelling to soften the transition, but that would leave two names for one thing. The point is a single convention, so a clean rename is better.

The values must not move. TICK_MS stays 16.0, PLAY_RATE stays 48000.0 and PLAY_BLOCK stays 256. The arithmetic in play_until, the while loop that advances one tick at a time until the next tick would pass the step, and the six trailing ticks at the end of the run all stay the same. Everything else that uses these names has to change in the same pass, or the build breaks. That means the faceplate script runner's snapshot branch, and anything else found by searching for the old spellings; the WAV header constants and their tests, and the live-view test fixture's control IDs and tick, are separate names that are renamed alongside for the convention rather than to keep the build working. I still need to check for stray uses in other probes or tools.

No new test is needed, since behaviour is unchanged. The existing suite should pin this down. The WAV header tests compare exact bytes and the size limits, and the live-view tests run in 16 ms ticks. Those tests, plus the editor probe's snapshot and trace output, should come out identical. A clean compile with no leftover lower-case references is the main check.